A slideshow started with exactly one item does not behave sensibly today. When it is a single picture, it should be shown once full screen and then stop. The stop button should then offer to restart ("再開"), and pressing it should begin a one-page show again. When it is a single web page, the stop button should become a back button ("戻る"). No timer tick should close the page, and pressing back should leave the program running. Users opening one file should not see it cycle or vanish unexpectedly.

For a one-item list I want a fixed outcome. ListPag holds one entry, BtnFull is disabled, and btnRepeat stays checked. On the first TimerPagTimer tick the display window goes full screen (FormDsp->flgFull), and TimerPag is disabled so the picture is not reloaded over and over. The stop button's caption reads "再開". BtnStopClick has to re-enable TimerPag with a 100 ms interval so the one-page show restarts rather than jumping to a nonexistent next item. I still need to check how the current timer and stop handlers treat count 1. Repeat being checked probably makes them loop today.

The page case is different. Once FormDsp->pageKind is kKindHtml, the stop button becomes "戻る", and TimerPag must stay off so that no later tick closes the page. Pressing back should keep the caption "戻る" and leave the main form visible. It must not fall through to the ordinary stop/restart path or the path that ends the program. I will branch on page kind inside the stop handler rather than add a separate button, because the tests drive everything through BtnStopClick. The test above pins each of these states: caption text, timer enabled state and interval, full-screen flag, and window visibility.